File commands are refused wrongly when an app folder path runs through a symbolic link. The file path is checked with its links resolved, but the allow and deny folders are compared as written, so the two never line up. Paths and folders should be compared in one form, with both resolved, so that an allowed folder behind a link still admits its files.

Today `path_denied` and `path_allowed` take the scopes and `AppFolders`, and `pathMatches` expands each pattern's leading variable on every call. The host checks a file twice, once as written and once with `weakly_canonical`, against folder texts that are never resolved. If a folder such as the config folder sits behind a link, the resolved file path cannot match its allow pattern. Because both checks must pass, the file is refused. Expansion stays hidden inside the matcher, so the host has no way to put the folders into the same real form as the path.

I plan to split expansion from matching. `path_rules` expands the path patterns of the admitted scopes once, keeping scope order and allow and deny apart. Each pattern becomes either `any` for "**" or a `base` with no trailing "/" plus an `inside` flag. `path_denied` and `path_allowed` then work on these rules, so the host can rewrite each base into real form and reuse the rules for a whole request. I keep the old scopes-based `path_allowed` for its other callers, delegating to the rules. The path and the bases must share one form: absolute, no "." or "..", no doubled "/". An empty base still matches nothing. A test should check that the rules carry the expanded folders in order with the right `inside` and `any` flags, and that matching uses a rewritten base rather than expanding the pattern again.